When a folder scan turns up plug-ins that will not load, the failed-plugins dialog shows the reason on one short line under the list. With a long file name, which real plug-ins often have, the reason gets cut off and the user never learns why the file failed. Long paths in the list itself are clipped too. Separately, a library that only holds shared code for a set of plug-ins and has no plug-in entry is reported as a failed plug-in, both in the dialog and in the log. That is misleading. The whole reason should be readable, and such libraries should not be flagged.

Today the folder scan test copies the no-entry fixture in as fx_noentry.so and expects it to be the only failed file. It checks the log line under "Failed plugins:" and expects the explanation label to read "fx_noentry.so: Failed to load or Unsupported plugin format or not 64-bit". That name is short, so the test never exercises the layout. In FailedPluginsComponent the explanation is a plain label from addLabel, 22 pixels high. Each list row is painted with drawSingleLineText at a fixed baseline, so a long name runs off the right edge. A label of that height shows one line, and it probably shortens anything too wide, so the reason after the colon is lost.

The fix on the component side is to let the explanation wrap. I will give it its own paint, which calls drawFittedText with as many lines as its height holds at its font and a minimum horizontal scale of 1.0, so the text wraps instead of being squeezed. I will make it 48 pixels tall and set a 22-point Bebas font. resized() then shrinks the list by the same amount, and the close button stays where it is. The rows get drawFittedText on one line with a minimum scale of 0.75, so a long path is drawn narrower rather than cut. I prefer wrapping to shrinking the explanation, because the reason is the part the user must read, and squashing a 22-point font far enough to fit a long name on one line would make it illegible.

The second behaviour is that a library with no plug-in entry point, like lsp-plugins' shared-code library, should not be reported at all. That change belongs in the scanner, which I still need to look at. In the test I will copy the no-entry fixture in as lsp-plugins-vst2-1.2.5.so. I will also copy in a wrong-format fixture under a deliberately long name, a-synthesizer-with-a-rather-long-file-name-x86_64-linux-gnu.so. I still need to check that an fx_wrongformat fixture exists and is built. The failed list should then contain only the long-named file. The log's first entry under "Failed plugins:" should be that path, and the joined log must not mention "lsp-plugins-vst2" anywhere.

For the explanation I want a test of what is actually drawn, not just the label's text. My plan is a small helper, drawsWholeText. It works out the lines the label's height holds at its font, the same way the paint does. It then lays the text out with GlyphArrangement::addFittedText across the label's width and height with a minimum scale of 1.0, and collects the non-whitespace glyph characters. If fitting gives up, it truncates with an ellipsis, so the collected characters no longer match. The result must therefore equal the text with its spaces removed. Comparing without whitespace keeps line breaks from mattering.

Edge cases follow from that. A label shorter than one line still gets one line, through jmax(1, …). Dividing by the font height truncates, so a partial line is never counted. If someone later shrinks the explanation or enlarges its font, the helper catches it, because it reads the live bounds and font. It cannot prove pixels reach the screen, but it mirrors the paint call's arguments exactly.

The test will also assert the new explanation text, built from the long name, and keep the existing crashed-files and selection checks. Besides the existing snapshot, it will write a 2x one named "-failed@2x", so the wrapped reason can be checked by eye at high density too.